Two parts of the transit code each keep their own copy of the same cubic-interpolation root search. The copies differ only in tolerance and iteration cap. The finder's copy stops after 12 steps at 1e-3 × TOLERANCE_DAYS, and the other stops after 40 steps at 1e-4 × TOLERANCE_DAYS. I want one shared routine, so a fix or check lands once and both callers keep their current precision.

Right now TransitPeriodFinder's anonymous-namespace hermiteGuess and a file-local hermiteRoot elsewhere carry the same body. Each runs Newton's method on the Hermite cubic built from the values and slopes at two samples, keeps it inside a [lo, hi] bracket in normalized s, and falls back to bisection when a step leaves that bracket or the derivative is zero. The only differences are the stopping tolerance and the iteration count. I'll move the body into Calculations as a static hermiteRoot and pass tolerance and maxIterations in, rather than pick one precision. The finder's loose 12-step setting is there only to seed its own Newton refinement, so tightening it would waste work. Loosening the other caller's setting would cost it accuracy, and it uses the result directly when not settling.

Each caller passes its old values: 1e-3 × TOLERANCE_DAYS with 12 steps, and 1e-4 × TOLERANCE_DAYS with 40. The old numeric behaviour should stay bit-identical. The tolerance is in t's unit because the step in s is scaled by |h|. A test should compare the shared routine against a known cubic root and check that it always returns a point within [t0, t1]. It should also cover f0 == f1, where the start is 0.5, and a zero derivative, which forces bisection. The finder's now-empty anonymous namespace can go.